The simulated device loses bytes 64 to 81 of the network identity block. Reads do not return what a write put there, and writes drop them. Now that the tool writes the identity back with a new device ID and PD tag, the simulator must keep those bytes across a round trip.

Today DeviceModel handles the 10010 identity block as two fields only. On a 10010/2 read, defaultNetRead puts identityBlock() at offset 0 and leaves the rest of the datagram as it was. On a 10010/1 write, takeNetWrite keeps the first 32 bytes as deviceId and the next 32 as pdTag, and ignores the rest. The network identity write is being wired up. It sends back the block that a flagged read brought, with the window's DeviceID and PD tag put in. So the simulator has to remember bytes 64..81, or a test cannot tell whether the write kept them.

I am adding an 18-byte member, zero-filled by default, that the read places at offset 64. The read is capped by the datagram's size past 64, so it never writes beyond the buffer. The write copies bytes from 64 on into the member only when the payload is longer than 64 bytes. A bare ID-plus-tag write then leaves the tail untouched. A payload shorter than 82 bytes would store a shorter tail; that case probably deserves a look. A test should read, write back with a changed ID and tag, then read again, and check that the tail is unchanged. It should also check that a 64-byte write keeps the tail.